Several lines in the download manager, and in related code that builds user-facing `Phrase` messages, run past the project's line-length limit. The worst cases are long `Phrase(...).arg(...)` chains and translatable strings. The goal is to bring this code back within the limit and in line with the project's formatting style. Nothing the user sees or the translators work from may change.

In `DownloadMngr`, the failure messages sit on single very long lines. These are "the file cannot be written in %1" in `startDownloadSync` and `conclude`, and "%1 of %2 bytes arrived" in `onReplyFinished`, each built as `Phrase(...).arg(...)`. I will break each chain before its `.arg` calls at a continuation indent, one `.arg` per line where there are two. Probably the formatter would produce the same layout, so a later formatting pass stays quiet. The same kind of overlong lines exist in `ReplyWatch::reason`, `AccountView::onfinish`, the `StoreAnswer` web-page phrase and `Phrase::text`, so they get the same treatment. I will re-wrap the ternaries onto two lines and lay the long literals out as adjacent string pieces.

The risk is in the translatable texts. When I split a `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` literal, the adjacent pieces must join back into exactly the same source text, or the existing translations stop matching. So I have to check every split point: the space has to stay on exactly one side, as with "where the " followed by "program sends nothing". The marker-number arithmetic in `Phrase::text` is too long to wrap cleanly. Instead I will pull it into a named `number` that takes both digits when `two` holds and one otherwise, which gives the same value as before. The existing tests should pass unchanged, and the extracted translation strings should come out identical to today's. Any test of `%10`-style markers in `Phrase::text` pins down that the restated computation still works.